The modern exercise page still looks like the classic one. It uses the classic colours and font, and the "next" caption keeps its old dots. A colour a browser cannot read goes into the style sheet unchanged. The page also lacks play features teachers want. It cannot show a word after several wrong tries, ask questions in random order, move on by itself after a right answer, speak found words, replay missed words, or show progress and a success rate. Keyboard and screen-reader users have no single focus point on the text and no help on which keys to use.

Today BuildModernPage fills an inline style template with the teacher's eight colours and font list, passed straight through cssValue and cssFontList. So a teacher who never touched the options gets the classic palette, and a typo such as a French colour word goes into the CSS as written. The zone holds one polite live region. It holds the instruction, a span for the definition, the feedback and the score, followed by the next and restart buttons. The data object carries four messages and the word count. It carries the answer words only when a package add-on is present.

For the look, I want the page to keep its own defaults whenever the teacher has not really chosen a value. PageSettings already offers IsStartValue and ValueProblem, so I can write a small helper. It returns the page's own value when the option still holds its start value or fails validation, and returns the teacher's value otherwise. I apply it to every colour, to the font list (falling back to a system-ui stack) and to NextCaption, which gets a plain "Suite". This is better than changing the classic defaults, because the classic page must keep writing exactly what it wrote before. The style sheet itself grows, so I move it into an included file that still uses %1 to %9. I keep the compact pass over it as it is.

The play options are AutoNext, ShowAnswerAfter, QuestionOrder and Pronounce. They travel in the data object as g, o, n and p, next to c. ShowAnswerAfter goes through a number helper. It trims the text, parses it, and uses 3 when the text is not a number or is negative. The settings validation separately limits it to 0 through 99 for the teacher. A 0 means the word is never shown. QuestionOrder becomes true only for "hasard", compared without regard to case. AutoNext and Pronounce go through IsYes. The new words ShownMessage, ShownLabel, NextHint, ListenLabel and QuestionLabel join the message table. Because the page now reveals a word after wrong tries, the answer words must always be in the data, not only for platforms. I reword the comment on forPlatform so that it says only what the platform script adds.

The markup changes too. It gains a keys-help paragraph under the heading, and the zone gains a top row with the instruction and a question number. The definition and feedback each become their own polite live paragraph instead of one region around everything. The buttons sit in an actions group: next, a hidden review button and restart. A visually hidden hint follows, then a stats block with the found label, a hidden rate line and a progress bar labelled by the found label. The text container gets tabindex=0 and aria-describedby=keys, so it becomes one tab stop that announces how to move and answer. The buffer reserve goes up from 2048 to 3072 to cover the extra markup.

The guess of the page's own language should also look at RateLabel, ReviewCaption and KeysHelp. Otherwise a page whose messages are in another language could be mislabelled. Outside this file, the settings need the twelve new options with their defaults and validation. The options dialog needs fields for them, and the page script needs to read the new keys and element ids. I still need to check that the script and the new style file agree on every id.

Tests should pin down several things. A start-value colour and an invalid colour both produce the page's default in the style, while a chosen valid colour is kept. NextCaption at its start value becomes "Suite". The data carries g, o, n and p with the right values for "hasard", "OUI" and a non-numeric ShowAnswerAfter. The answers appear even without an add-on. The text div is focusable. The value-problem table for the new options belongs with the settings tests.